Uploading a whole log to PvO goes wrong when the network fails. If the service cannot be reached at all, through a refused connection or a TLS failure, every QSO still gets handled as if the service had answered. A reply that is cut short or is far too long is also treated as a normal answer. In that case a partial body could look like a success and set a QSO's state. What I want is simple. When nothing reaches the service, the user is told once and the run stops. A broken reply is listed with its reason, nothing is recorded for it, and the run continues.

Today SubirLogCompleto always runs the reply through TextoDeRespuesta and passes the text to ClasificarRespuestaSubida together with respuesta.exito(). Any non-empty estado in the result is written through ActualizarEstadoPvO. This classification sees neither connection loss nor truncation. A body cut off right after "Guardado" or "duplicado!Y" can read as a real answer and change the QSO's state. A failed connection produces a line for every QSO. The tests expect those truncated bodies to be left without a state and to be listed as "2 El servidor cerró la conexión". A 50 MB body should be listed as "2 Respuesta demasiado larga".

My plan is to lean on what the reply object now reports, namely sinConexion(), llego and descripcion. I won't guess from the text. When sinConexion() is true I stop Timer1, reset SegundosEspera, show a single aviso, reload the page and return. The message differs by QSO number. At 1 or below it says no QSO reached the service. Past that it says the QSOs from that number onward did not arrive. When llego is false, the line I build is just the number plus descripcion, and estado stays empty, so nothing gets written. The run then moves on. Tests should cover these points. The refused and TLS cases produce one dialog and no state. In the failed-reply cases, item 1 carries the reason and later QSOs still get "1". Because the tests now make the full requests, Timer1's 5 ms interval moves out of the shared setup and into vencimiento.